Decoding key pictures spends too much time per block. Every coded block currently goes through the full 8×8 inverse transform and a separate saturating store, even though most blocks carry only a DC value or a few coefficients in the first row. I want the slice decoder to handle those common blocks more cheaply. The decoded pictures must stay bit-identical to what the full transform produces, for every transform kind the build offers (portable, MMX, SSE, SSE2). Recorded footage has to decode the same whichever transform is chosen and whichever path a block takes.

Today `ReadBlock` clears the block and stores the DC as the 8-bit sample level times 8. It then loops over coefficient codes: it peeks 16 bits, looks each code up, and handles the escape forms one `Read` at a time. `StoreBlock` then runs `idct_` in place and saturates the result into the picture. Every block pays for a memset, the full two-pass transform and a separate store. That holds even for a block that is only a flat DC, and DC-only blocks are probably the most common kind.

My plan has three parts. The coefficient reader will report which raster positions it wrote, as the OR of the raster indices. A result of 0 means only the DC is present, so the block is a constant and can be stored without any transform. A result below 8 means every non-zero value sits in row 0, so a shorter first-row transform is enough. Anything else takes the full transform. The slice decoder will hold a pair of fused transform-and-store functions per transform kind instead of a bare `IdctFn`. That means `SliceDecoder::SetIdct` takes an `IdctKind`, and `VideoDecoder::SetIdct` passes the kind through. The fused store also clears the block, which lets the memset per block go away, on the condition that `block_` is all zero between blocks.

The code offers a simpler route: inspect the block contents after reading, for example by testing whether rows 1–7 are zero. I'd rather not do that. It costs a scan of 64 values per block, which is the very work I am trying to remove. The OR of written indices comes almost for free inside the loop. It is a little conservative, though. A position written with a value of zero still counts as touched and pushes the block onto a longer path. That is fine as long as every path computes the same result on the same values, and it is exactly what a test can pin down.

There are some edge cases. An escape with L = 0 and x = 0 writes a genuine zero coefficient. An escape with L = 128 and x = 0 also writes a zero coefficient, so its position enters the OR like any other. The DC reaches at most 2040, and the DC-only store has to match what the full transform gives for that constant, including rounding. Each SIMD first-row form must match its own kind's full transform, not only the portable one. The fused kernels also need their own test against "transform, then saturating store": the output at an arbitrary stride, nothing written next to the block, the block cleared afterwards, and first-row inputs whose column pass saturates.

At the decoder level, the test should build a key frame of 17 × 40 macroblocks with six blocks each. It should cycle through five kinds of block. The first is DC alone. The second is DC plus a zero-level escape at scan 1, which forces the first-row form on a DC-only block. The third is DC plus a zero at scan 2, raster 8, which forces the full transform. The fourth is DC plus a level at scan 1, and the fifth is that level plus a zero at raster 8. The run for that last zero depends on where the reader already is, so it is 2 − p.

The expected picture comes from running each available kind's plain transform on a block holding 8·dc and the dequantised level. The level is ±1..20 times 16 times the scale, shifted right by 2, with matrix[1] = 16 and scale 5, so it stays well below the 2047 clamp. The result is then clamped to 0..255. It is placed at the luma offset, or at the Cb/Cr plane offset after 640·272 bytes with a stride of 320. Comparing the whole picture also catches stray writes, and `std::clamp` needs `<algorithm>`.